Several start-up and dialog paths misbehave. The save dialog asks whether to replace a file named as typed, but then writes a different file with the filter's extension added. Filters such as "Publicaciones (*.mdb)|*.mdb" show the pattern twice. The single-instance lock, the settings file, and help pages and pictures are opened by name, so a named pipe there hangs the program forever. A lock left on a shared folder by another machine cannot be told apart from a local one. Each of these should behave correctly, without waiting, and the messages should stay in Spanish.

Today toQtFilter adds the pattern to every description, so "Publicaciones (*.mdb)|*.mdb" becomes "Publicaciones (*.mdb) (*.mdb)", and the current test even expects that. The fix is to leave the description as it is when it already ends with exactly the patterns. If the description names other patterns, as in "(*.db)" followed by "*.mdb", the real ones still have to be added. Otherwise the user sees a filter that does not say what it matches.

The save dialog needs more care. The replace question has to be about the file that will actually be written. So the extension of the chosen filter has to go onto the typed name before the existence check, not afterwards. A name such as "informe.v2" has a dot but not the extension, so it still becomes "informe.v2.pdf". "otro.PDF" already has the extension under a case-insensitive match and stays as typed. The question should read "El archivo '<path>' ya existe.\n¿Desea reemplazarlo?". It should be asked exactly once, and answering No should leave the dialog open rather than cancel it. The scripted responder should answer the same way. "/x/informe" comes back as "/x/informe.pdf", and under "*.*" nothing is added. The test plays the user with a timer on whatever modal widget is in front. It types into "fileNameEdit", presses Enter, answers the box, and rejects the dialog if it stays open, so every case ends either cancelled or with a path.

The other half of the change comes from opening things by name. A named pipe in place of a file makes a read block forever. For the lock, I plan to check the kind of file before opening it. If it is not a regular file, acquire() fails with a state such as NotARegularFile. The file is neither removed nor rewritten, and isHeld reports false, because nobody holds it. The lock already records a pid, and the test writes it as "4242\nBrumel\notro-equipo\n", with the machine name on the third line. When that name is not this machine, the pid cannot be checked from here. It must not be treated as dead and taken. Instead the state says OtherMachine, holder() names the machine so the start-up message can tell the user, and isHeld stays true. A second copy on the same machine should still report RunningHere.

Settings are read by name in many places, so a pipe named brumel.ini would block every reader. Reading from a given folder has to return the default when the file is not regular. The system folder lookup should fall back to "system" in that case, and still honour "[Carpetas] Sistema=sys32" when the file is a real one.

Help gets the same guard for pages and for the pictures they embed. A page that is a pipe is not an error box. The help window shows "No se puede leer '<path>': no es un archivo normal, sino una tubería." A picture that is a pipe is simply left out, so the contents page still renders. To test this I need to point the help at a temporary folder and reset it afterwards, so it does not leak into the other tests.

The test helpers that build odd files (pipes, links to pipes or folders, broken links) and read back a file's kind should live in a shared header. The database connection tests use the same cases. Each loop should assert that the odd file's kind is unchanged afterwards. The message text should be compared exactly, since that is what users read.